Saving the settings file can silently change values. A value that starts or ends with a space or tab, or one that is itself wrapped in double quotes, does not read back the same as it was set. Saving can also report success when the data did not all get written, and then the old file may be replaced by a cut-off one. Values must round-trip exactly, and a failed write must keep the old file and report an error.

Today setValue writes the line as key, equals sign and the raw value, both when it replaces an existing key and when it adds a new one through addLine. The reader probably trims blanks around a value and strips one pair of surrounding double quotes, so a value with blanks at either end, or a value already enclosed in quotes, comes back different. I plan to quote the whole value only when it needs it: when it has a space or tab at the front or back, or when it is at least two characters long and starts and ends with a quote. Everything else stays unquoted, so ordinary files keep the exact bytes a fresh save produces. The empty string stays empty. I keep the unquoted value in the key map, because that is what a later read gives back, and I note the new rule in the header comment on setValue.

In save, the return value of file.write is ignored, so a short write can still lead to commit. I compare the number of bytes written with the size of the buffer. On a mismatch I set the error text, call cancelWriting and return false, so the old file is never replaced. Tests should round-trip values with leading and trailing blanks and with outer quotes. They should also check that a plain value is saved unquoted, and that a save failing partway keeps the old file intact.